On a small disk the write-ahead log can fill the volume by itself. Once that happens, submissions fail and the log can no longer be checkpointed, because the database has no room to take its pages. The store should keep the log small, tell callers when a write failed for lack of space, and offer a way to fold the log back in and give its space back, so the server can recover.

Today the store opens in WAL mode with journal_size_limit at 64 MB, and the server checkpoints after 1000 frames, which is SQLite's own default. The log can grow to megabytes while the data it holds is a tiny fraction of that. When the disk fills, step() and insertBatch only copy sqlite3_errmsg into the error string. The caller cannot tell a full disk from any other failure, and the only checkpoint entry point is the passive, hook-driven checkpoint().

I plan to add a full_ flag. insertBatch clears it, and a shared noteFailure sets it from sqlite3_errcode == SQLITE_FULL alongside the message. In step() the failure has to be recorded before sqlite3_reset, because reset can change the error state. For recovery I want two calls over one helper that runs sqlite3_wal_checkpoint_v2 on all databases. catchUp uses RESTART, so the next commit writes the log from its start. emptyLog uses TRUNCATE to cut the file to nothing. Either can fail when another connection is busy or the database cannot grow, and then it reports the message. I am choosing these over reusing checkpoint(), because that one stays tied to the hook-driven frame path.

Alongside this I lower the journal size limit to 1 MB and the server's frame threshold to 64. The server still needs a look at how it reacts to full(). A test on a tiny mounted filesystem should check that a full disk sets full() and that emptyLog then lets inserts succeed again.